The hex viewer's main window is hard to use with a screen reader and without a mouse. The controls a user can reach have no spoken names. The byte view, the scroll bar that sets the position in the file, and the status text with the file size all reach assistive technology unnamed. There is also no keyboard way into the menu bar, so opening a file needs a mouse. The window should announce its title, every reachable control should carry a meaningful name, and pressing F10 should open the menu. That makes every command available from the keyboard alone.

Right now TForm1 builds a menu bar, MainMenu1, with one menu, N1, that holds the "Открыть" action. It also builds a PaintBox, a QScrollBar and a status bar with a QLabel. None of these widgets gets an accessible name. ScrollBar1 has Qt::StrongFocus and is the main thing a keyboard user lands on, so a screen reader announces it only as a bare scroll bar. PaintBox1 is NoFocus, but it is still what the reader meets when exploring the window. The status label shows the file size without saying what the number is. Nothing in the window maps a key to the menu bar either, so the only way to "Открыть" is the mouse.

The fix is to give each widget a Russian accessible name that matches the rest of the UI. PaintBox1 becomes "Байты файла", ScrollBar1 becomes "Положение в файле" and status_text_ becomes "Размер файла". For the keyboard, I'll add a window-level QAction with the F10 shortcut. When triggered it calls MainMenu1->setActiveAction(N1->menuAction()), which opens the first menu. I add this action to the form itself rather than to a menu so that it fires no matter which child holds focus. It also never shows up as a visible menu item. I'd rather not rely on platform Alt handling, which varies and does nothing on some styles. The window title should already be "HEX Viewer", but the test needs to confirm that is what the accessible interface reports.

The test should query the form's accessible interface and check the Window role and the "HEX Viewer" name. It should then walk every visible child whose focus policy is not NoFocus and require each to have a non-empty accessible name. It should check that the scroll bar has the ScrollBar role and its exact name. Finally it should press F10 and check that N1's action is active and N1 becomes visible, then close the menu with Escape so the test leaves no popup open.